The serial port list gives bare names only, and the system's ports are sorted in plain case-insensitive text order, so ttyS10 comes before ttyS2. Users can't tell one USB adapter from another. The list should follow the order of the port enumeration, with the extra ports first, and give each port a description so adapters can be told apart.

At the moment ListSerialPorts calls ListSystemSerialPorts for the names. That function scans /sys/class/tty, skips ttyS ports whose UART is absent, and appends the colon-separated BRINDOR_EXTRA_PORTS. ListSerialPorts then stable-sorts the names by UpperAscii and removes duplicates. The result is bare names in text order with no descriptions. The combo box needs more than a name per port, and that scanning code is leaving the POSIX device file. So I'm switching ListSerialPorts to the shared EnumerateSerialPorts from link/SerialPorts.h. It fills SerialPortInfo records, and I keep only each port's name. I'm not re-sorting here, so this list matches the box's port list and keeps the enumerator's order. Any deduplication is now the enumerator's job, and I still need to check that it does it.

An error code still throws EComPort with comerror::PortList. The list is cleared before it's filled, so stale entries go. The test should pin down that the extras come first, in the order /tmp/A-sim, /tmp/a10, /tmp/b-sim, with the empty segment skipped, and that every later entry is a bare system name without a slash.